In the JSON-to-batches benchmark, measuring peak memory at the end of each run appears to skew the timings. The measurement leaves copy-on-write faults behind, and later timed passes probably end up paying for them. The peak_x_body counter should still report peak memory for a decode on a fresh thread, with the timed numbers kept free of that cost.

Right now json_to_batches runs one untimed decode, then the timed loop and the simdjson anchor. Only after all that does it call bench_support::peak_memory_added, wrapping a decode in its own std::thread so the decode starts without the parser memory the timed passes left in this thread. From the comment I am writing, that helper probably forks. A fork marks the parent's pages copy-on-write, so the next writes to them fault. When the measurement comes last, those faults likely land in whatever timed work follows. That could be the next run of this function, since the benchmark framework typically calls it more than once, or the next benchmark. The existing untimed warm-up does not absorb them because it happens before the fork.

The fix is to take the measurement first, right after the parser is set up, and hold the result in a local peak. The untimed warm-up that follows then absorbs the copy-on-write faults along with its page-faulting. At the end, peak_x_body becomes peak divided by body.size(). The separate thread is still needed even at the start, to keep the helper's view clean of this thread's allocator state.